The edit tests cover what a reader can bring into the Song: a pattern, an Instrument, the current wave, and a whole song. Loading a WAV file as an Instrument's sample has no test, so nothing checks that it goes in as one undoable step, sets the sample length and end point, shows the right help, or names the sample sensibly when the file path is longer than the name field. I want a test that reads a real WAV file from a very long path into the first Instrument and checks all of these, including that undo removes the sample again.

The file-loads tests and their header comment cover three things that land in the Song as one undo step: a new last pattern, a new last Instrument, and the current wave. A whole read song taking over is the fourth case. Putting a sample into an existing Instrument is a different path and has no test, so I am adding one and widening the header comment to mention it. For this the test needs the sample-loading edit header and the WAV reader header.

I want the test to go through the real reader and not build frames by hand, because the sample's name comes from the file's path, and the length of that name is the risky part. So I create a directory named with 150 'd' characters under the fixture's temp dir and copy the mono 16-bit tone fixture into it as a file named with 100 'f' characters plus ".wav". Together that is longer than the Instrument's name field. I read it with ReadSampleFile and expect kWavOk. Then I hand the frames and name to LoadSampleFrames for Instrument 0 through the door. The expected name is the first 191 characters of the path, so the start of the path is kept and the end is dropped, which I compare with FixedString on sampleName. The name field's real size is probably one more, for a terminator, but I only pin the 191.

The test also checks that the report's help is kHelpSampleLoaded, that SampleFrames() and endPoint are both 441 (the tone fixture's length), and that the load is one undo step. Undo should return the label "Load sample", and after it the Instrument reports no sample.